Today `wyrtool check` judges a description file only against the local reference data. Whether the real site would accept the file is learned only at post time. The tool should be able to check files against a named site (`check --site`): its groups, categories, platforms, compilers and authors, and the refusals a post would give. It should also report what the wizard's Next rule refuses. Output is one "FILE: problem" line per problem, with exit status 1 if any file has a problem and 0 otherwise.

`PostFiles` already knows how to resolve a site with `SiteTargetFor`, start Qt, open the site database and produce refusals through `PostDescriptionFile`. `CheckDescription`, though, takes a reference `TIniFile` and checks the category against that file. For a site check I change `CheckDescription` to take a pointer. A null pointer means "site mode", where it skips the checks the post itself makes: unknown group, category and platform, empty author name, empty file name, and read losses. That way the same problem is not reported twice. In site mode it still reports things such as an empty description, no compatible compiler, an empty platform and an empty version. The callers that pass a reference file probably need to pass its address now, and that still needs a look.

In the new function I open the site, load its reference with `LoadSiteReference`, and run a dry post (the `true` argument) for each file. The `CheckDescription` problems come first and the post's refusals follow. An `EVTNError` becomes a problem line, and a missing file gets "no such file". Refusal texts may contain CRLF, so I flatten each one to a space and pass the line through `EscapeControls`. The whole report is buffered and printed only at the end, as the reference-data check does. A test should cover a clean file (exit 0 and no output), a missing file, a file with an unknown group that yields exactly one line, and a refusal containing CRLF that stays on one line.